In a German session, some window texts still appear in English. The overdue counter label, the "Show Summary" button and the checklist actions are examples. Every text the window shows the user should go through translation, so a German user sees "Überfällig: 0" and not the English wording.

The localisation test already checks a German window. It covers action texts such as "MVSkipOccurrence" becoming "Diesen Termin überspringen", and core texts going through text::translate. But several widgets are still built with QStringLiteral, which is never looked up in the translations. The checklist actions and the summary button are among them, and I want them to use tr() in their class context so lupdate collects them and the installed translator resolves them. The overdue label probably builds its text the same way and needs the same treatment, along with a German entry in the catalogue.

The test should pin a widget text, not only actions. A label is different from an action because its text is usually set at runtime with a count filled in. So I look up the QLabel named "labOverdue", verify it exists, and compare its text against "Überfällig: 0". That catches a missing tr(), but not a count that gets formatted outside the translated string. The test needs QLabel included.